The program's own texts are in Portuguese, but Qt's built-in dialogs and standard buttons still show English labels such as "Look in" and "Cancel". Users see a mix of languages. Qt's own texts should appear in Brazilian Portuguese whenever the machine has those translations installed. The program must keep running normally on machines that lack them.

Right now ExecutaPrograma names the application and then runs without installing any translator. The comment there explains that no locale is set on purpose, because dates and amounts are fixed-format text and the clock names its own days. That is why Qt's file dialogs and message-box buttons come up in English. I don't want to change the default locale to fix this, since that could disturb those fixed formats. I'll load Qt's "qtbase" catalogue explicitly for QLocale(Portuguese, Brazil) from QLibraryInfo's TranslationsPath and install it on the application.

The translations may be missing. If load or installTranslator fails, I delete the translator and return null, and startup carries on in English. I'll parent the translator to the QApplication so it lives as long as the app. The function gets declared in the header and returns the pointer so a test can check it. Test runs differ in whether the catalogue is present, so a test can probably only assert that a non-null result is actually installed, or that a null result leaves things unchanged.